Each manual-gearbox result tab keeps its own private copy of the control names it uses, such as "DBChart_rashod_topliva" on the fuel tab. A shared header also carries a few of these names plus a grade-edit helper. When one tab needs another tab's chart or label, it has to repeat the string, and the copies can drift apart. Each control name should be defined once and used by every tab that refers to it.

In the fuel tab, the chart's object name sits in a file-local kChart constant. buildControls uses it to create the family chart, and showFuel uses it to list the lines to clear. The acceleration, balance, speed-vs-rpm, time and distance tabs do the same with their own local kChart, kSpeedChart, kMemo or kLabel. Meanwhile the shared tab header has its own small store of names: kGradeAngleEdit, kTorqueChart, kNetTorqueLine and gradeEdit(). I'll gather all of these into one names header for the manual gearbox, included from the shared tab header.

For this file that means dropping the local kChart and using kFuelChart in both places, with the string staying "DBChart_rashod_topliva". Creation and lookup must still share a single identifier. kMemo "MemoG" stays local because no other tab uses it. Keeping every string unchanged matters, since the controls are found by object name at run time. The other tabs need the same edit, and gradeEdit() moves out of the shared implementation. A test should build the fuel page and check that the chart with that object name exists and that its series clear on recompute.